Typing into a column filter of the movie grid is slow on large collections. Each keystroke re-tests every row, and every test re-reads the cell and case-folds each character again. Even a plain "contains" or "begins with" search over a big column lags. Pattern filters without case sensitivity should respond quickly while the user types, and they must accept exactly the same rows as before.

Today TMovieFilterProxy::accepts calls Condition.Matches on CellView for each row and filter. Matching folds every cell character through fold() on every evaluation, and nothing is reused between keystrokes. My plan is to fold one filtered column once into a single buffer with row end offsets, then match against that buffer. Folding is per character, so the folded character has to be exactly what a case-insensitive pattern compares. I'm pulling that mapping into a static FoldChar, and fold() delegates to it. Only pure-pattern conditions without case sensitivity qualify. Comparisons such as ">st" need the raw text, and so do case-sensitive patterns. The compiled "*text*" and "text*" forms can then use indexOf and startsWith directly. The plainPattern helper can reuse that precomputed text.

Edge cases include negation, "&" and "|" chaining, "?" wildcards, escaped "*", the empty condition, non-ASCII letters such as ß, É and ö, and decomposed "A\u0308". The folded buffer is capped in size, and the rows get re-folded after a model reset. The test has to show that MatchesFolded on a FoldChar-folded cell agrees with Matches on the original cell across a broad grid of conditions and cells. It should also check that comparisons and case-sensitive conditions report CanMatchFolded as false.